The simulation library's headers sit together in one flat folder, so the host generator and the host-file reader are hard to tell apart. The tests need to follow the new grouping of those headers. Every test that builds a generated host should also get it from one shared test-side entry point instead of calling the library directly.

This test file includes "simstack/host_generator.h" and calls simstack::generate_host directly to build the host JSON for the debug devinfo test. The simstack headers are being grouped into subfolders. The generator goes under host_makers and the document, JSON text and sim_host headers go under state_file. So the old include path will no longer resolve, and every test that pulls in the generator has to point at "simstack/host_makers/host_generator.h".

At the same time I am switching the call to generated_host(spec), which probably lives in test_support.h. Tests then share one place that turns a HostSpec into a host. If generation later needs test-side adjustments or a different entry point, only that one spot changes. The end-to-end, inventory, browser-class, path-count and refusal tests get the same two edits. The test's expectations stay the same: the one-shot devinfo output is non-empty and matches what debug devinfo prints inside the interactive session. Passing tests here would confirm that the rename and the helper add no behaviour change.